Profiles drawn across a large tile are slow to appear. The converter sends every sample back as a line of text, and there can be thousands of them while the user waits. The samples should reach the viewer without being written out and parsed as text. Bad or unasked-for data must never reach the plot.

Today ReadProfile writes a `profile` request and waits. The child answers with a `profile-samples` header and then one `profile-sample` line per point. That is text we format and parse for every sample. We already share memory with the child for a view's cells and flags. The natural move is to grow that memory so a profile fits past the grid. The child writes the doubles there and sends only a short `profile-shared-samples` line with the count, step, length and geodesic flag. So the shared size becomes SharedBytesWithProfile, and the samples start at SharedProfileOffset. The request becomes SharedProfileRequestLine, and the parser gains a SharedProfileFollows case that calls a new TakeSharedProfile.

In TakeSharedProfile, an answer that arrives while we are not awaiting a profile is ignored. The samples only stay valid until the child's next answer, so I read them at once. I check SharedMemoryWhole, and ReadSharedProfile checks the count against the region. Anything malformed sets failure_ rather than reaching the plot. Tests should pin down that each request line is refused by the other request's parser, and that samples round-trip exactly. They should also cover writes that overflow the region, and hostile values: NaN or infinite numbers, distances that go backwards, a longitude without a latitude, and counts that are negative or too large.